The copy-file test that checks a replaced live file keeps its owner, group, mode and access list builds the binary access list by hand. Other tests now need the same kind of list, so building it should be shared rather than repeated in each test that needs it.

Today ReplaceKeepsOwnerGroupModeAndAccessList lays out the system.posix_acl_access bytes itself. It fills a vector of 32-bit words with the version followed by (tag, perm, id) entries, including user 1234 with read and write, and appends each word to a string. It then tries setxattr, and records whether access lists work on this filesystem. The bad-input rows are gaining "in place" and "replaced" checks that compare xattrs, so they will want the same list. A second copy of those eleven words would drift from this one.

The shared support header already holds test helpers, so I'm putting acl_granting_write(uid) there and having this test call it with 1234. The words stay the same, so the bytes handed to setxattr stay the same. The rest of the test should not change: chmod 02660 after setting the list, the acls flag that gates the later asserts, and the group bits acting as the mask. The header also needs sys/xattr.h added.